The window's texts, such as labels, counters and failure alerts, always appear in English, even when the application has translations installed. Undo and redo failures are worded by joining a verb and a name, which cannot be translated properly. Also, opening a photo with the app ("Open With") still starts browsing at the folder's first file instead of that photo.

Today the controller gets its collaborators through Services: the file manager route, open panel, alert and output. Nothing there translates, so every string the controller builds is fixed English. reportHistoryFailure takes a verb and a file name and splices them into a sentence, and that wording cannot be translated as a whole. I will add a translate function to Services that defaults to untranslated, probably declared in sorting/Translation.h. Tests and any caller that never set it keep getting English, and the Qt window can pass a function wrapping QCoreApplication::translate. I will send only shown text through it. What goes to Output stays untranslated, so printed output does not change with the locale. reportHistoryFailure will take the whole failure text and the FileCommand, so each kind of command can have its own complete sentence to translate.

For "Open With" I will add startNextScanAt, which stores an optional FileURL. The next source scan shows that file first if the listing contains it, with the counter at its real position. Otherwise the scan starts at the first file as it does now. Either way the stored file must be cleared after that one scan. Tests should pin down the start position and counter, the fallback for a file that is not listed, that a later scan starts at the first file again, and that window text goes through translate while output does not.